The report writers for the coefficient report and the gain list read the design's kind, edges, attenuations and approximation by reaching from the view into the application's document. That ties the report code, which lives under view and output, to the app layer. It also means the text can only ever describe whatever document the view happens to hold. The reports should instead take the design they describe from their caller, just as the summary header and coefficient list are starting to do. The report text itself should stay exactly as it is today.

Today this file reaches into the application's document in two places. FirstOrderShown checks view.GetDocument().kind against kBandPass. ReportHead passes only the view to WriteSummaryLines, and that function in turn digs the kind, edges, attenuations and approximation out of the same document. The public entry points CoefficientReportText, GainListText, WriteCoefficientReport and WriteGainList all take just the view (plus the Ui for the writers). The only reason this file includes app/DesignDocument.h is that kind comparison. The summary-lines code is being moved onto a ShownDesign that the caller supplies, so this file has to follow. Otherwise it would be calling WriteSummaryLines with the old signature.

I thread a const ShownDesign& through the report code. FirstOrderShown, ReportHead, both text builders and both writers take it. ReportHead forwards it to WriteSummaryLines. AppendReport only handles the file and the view's display mode, so it keeps its current signature.

For the kind test I compare design.kind with static_cast<int>(FilterKind::BandPass) from design/FilterKinds.h rather than with the app-level kBandPass. That lets me drop the DesignDocument include entirely. The summary-lines code uses the same cast against FilterKind::HighPass and FilterKind::LowPass, so this stays consistent with it.

I considered a narrower fix: pass only the kind into FirstOrderShown and keep the view-based summary. I rejected it because WriteSummaryLines now needs the whole ShownDesign anyway, and a single parameter is simpler than several loose fields. Everything about the realised result still comes from the view: resultOddOrder, convertedToDigital, the coefficients and the sampling frequency. Those stay where they are. Only the specification side moves to the design.

The edge case to keep right is the first-order condition. It must remain resultOddOrder == 1 and a kind below band-pass, meaning low-pass or high-pass. This relies on FilterKind ordering the same way the old constants did, with band kinds after HighPass. I still need to check that the two enumerations agree, because the summary lines also depend on kind > HighPass meaning a band filter.

The header needs its declarations updated and must declare ShownDesign, since the parameter is taken by reference in public signatures. Every caller of the four functions also has to build or obtain a ShownDesign and pass it in. That is probably the command handlers, and perhaps something in app that produces a shown design from the document. I still need to look at those call sites.

For tests, I want the output of CoefficientReportText and GainListText to be byte-identical to before for representative designs. That means an odd-order low-pass, where the first-order block appears, and an odd-order band-pass, where it must not. It should also cover both analog and digital, since the digital case switches the H0 form and the P0/P1/P2 line. A further test should show that the summary head reflects the ShownDesign passed in, not something read from the view's document.